The conformance helper's "take HWND NAME" command reads the window handle as hex, but the tests that start it now pass the handle in decimal. The helper therefore looks at the wrong window and reports no property. It should read the handle as the callers write it.

Right now take_property parses its handle argument with strtoull in base 16. The test side used to format handles with its handle_text helper as "%llx", and that helper is being dropped from the conformance test file. The callers probably now write the handle in decimal, though I still need to check how they build it. Whichever form is chosen, both ends must agree. If a decimal string is read as hex, the helper gets a different HWND, and the property lookup fails or hits the wrong window.

I'll switch the base to 10 and update the usage comment at the top of the helper to say "decimal window handle". I'll keep base 10 explicit rather than passing base 0. Base 0 would still take a leading zero as octal, so it gains nothing and hides the contract.

A test should set a property on a window and check that take returns its value and removes it. It should use a window whose decimal and hex forms differ, which is nearly always the case.